When several pane frames are open, a pane is drawn with whatever rainbow-colour setting and label style the currently installed frame has, not its own frame's. Each pane should always be drawn by its own frame's settings, whichever frame happens to be installed.

Today the drawing code asks for frame-wide state without naming a view. Rainbow() and the facelet drawing call GetRainbowFlags(), the state hash does too, and Text() returns CurrentViewGroup().text. So a pane repainted while another frame is installed picks up that frame's rainbow flags and label colour. The fix is to go through the view that is drawing. The rainbow checks take view->GetViewGroup(). Text() uses OpenGLView::GetCurrent()'s group and falls back to the installed frame when nothing is being drawn. UseDefaultCamera also stops the throws of the active pane's own group, through a StopAllMouseThrows overload that takes a group; the call without a group keeps the installed frame's behaviour.

The header comment on CurrentViewGroup also needs updating. Today it does not mention drawing. It should list StopAllMouseThrows and SetRainbowColors as its example program-wide calls and state that a pane is drawn by its own frame's rainbow colours, mouse mode and label style. Tests should paint a pane while a different frame is installed and check two things. First, turning rainbow on in the pane's own frame greys its red. Second, turning rainbow on in the other frame leaves the pane's colour unchanged. A label coloured red in its own frame should stay red after another frame is installed.